Tests that run under a real window manager cannot prepare that manager before it starts. Some tests need the manager to have particular settings or rules for windows, such as making a window full screen or limiting its size. Each test needs a way to put its own configuration into the manager's home directory before the manager is launched.

Today the fixture's SetUp creates temp_/"wm" when GetParam() names a manager. It then calls manager_.Start with the display name, that directory and the manager kind. The directory is always empty at that point, so every manager starts with its defaults. The window code is changing how it treats full screen that the manager applies by itself, through wmFullScreen and fullScreenGiven, and how it passes the least size on through TellManagerLeastSize. Exercising those paths probably needs a manager configured to act on its own, and that configuration must exist before the manager reads it at start.

I will add a virtual hook that takes the home path and the ManagerKind. Its default does nothing, and SetUp calls it after creating the directory and before Start. Derived fixtures override it to write files for that kind. This is simpler than passing settings through Start. A test should check that a rule written in the override actually takes effect under each manager kind.